In this header, the declarations for choosing and starting the display backend at program start (X11 or headless) come last, after the print dialog's choice struct and window. They are unrelated to printing and read like an afterthought there. They should sit with the other window-loop declarations near the top, so a reader meets the backend setup early. Behaviour must stay exactly the same.

Right now the header runs from the cursor-name helper and qm_user_run_modal into the print dialog section, with QmPrintChoice and qm_user_print_window. Only after that come the QmBackend enum and qm_display_start and qm_display_stop. Nothing in the print section uses the backend type or those two functions, and the backend comment is about program start-up: DISPLAY, the --headless argument taken out of argv, QM_HEADLESS=1 or 0, and QM_BACKEND_FAILED when the display was insisted on. That fits next to the modal loop declarations better than at the tail after printing. I plan to move the whole block, enum, comment and both prototypes, word for word, to just after qm_user_run_modal and before the print dialog comment. A separate header would also work, but it would make every caller add an include for two functions, and that is more churn than the grouping is worth.

Moving a declaration earlier is safe only if nothing it refers to is declared later. The enum and the two prototypes need only int, char and bool, so placing them before QmPrintChoice is fine. The print section also stays where it is relative to everything above it. I expect no other file to need changing, since callers include this same header. The check is simply that the project still builds and that the backend choice at start-up behaves as before.